The GIF reader's unit tests are hard to read and easy to break. They check failures against bare negative numbers such as -3, -21 and -28 rather than against the reader's named result codes, so a reader of the test cannot tell which failure is meant, and renumbering a code would silently change what the test means. The tests also lock, unlock and free decoded images by hand, so a failed assertion part-way through leaks the image. The tests should name the result codes they expect and release images on every path, with behaviour unchanged.

The GIF read test builds small files with GifBuilder and feeds them through decode, then compares the result code with a literal. The table in ResultCodes pairs each malformed file with -1, -3, -20, -21, -22, -25 through -29 or -31. The reader's code already has names for these failures, such as kGifReadFailed, kGifBadSignature, kGifNoColourTable, kGifZeroWidth, kGifZeroHeight and kGifBadCodeSize, so the test is duplicating numbers that belong to the reader. I want each expectation to name the code, matching how the reader itself returns them.

Mapping them back: -1 is the short or unreadable file, kGifReadFailed. That covers the ten-byte file, the empty file and the missing file, and it also covers the oversize checks in RefusesSizesBeyondTheData, where the reader refuses a width times height the joined sub-blocks cannot fill. -3 is the bad signature, and GIF88a and GIF87b both fail the check on the "GIF8" prefix, the '7' or '9' digit and the final 'a'. -20 is an extension running past the end, -21 is no image found (trailer first, header only, and the truncated colour table in ColourTables), and -22 is an unknown block. -25, -26 and -27 follow in the order the reader checks them: no colour table, then zero width, then zero height. -28 is a code size below 2 or above 11, and the descriptor cut short lands there too, because the byte read as the code size is out of range. -29 is a first code above clear and -31 is a code past the next table entry. I still need to check the reader's header to confirm the names I don't see used there: kGifExtensionOverrun, kGifNoImage, kGifBadBlock, kGifBadFirstCode and kGifUndefinedCode. Some lines grow longer with the names, so I wrap those entries.

The second problem is the handling of the decoded image. unpack locks the DIB, copies the header fields and the rows, then unlocks and frees it at the end. It has no assertions inside, but the pattern is repeated across the interop tests, which do assert. In those tests an ASSERT that fires between the lock and the free returns early and leaks the block. The other test files are moving to small RAII holders in a shared dib_test_support header. Held locks the DIB and frees it when it goes out of scope; Locked only unlocks. unpack owns the decoded image, so Held is the right one there, and I keep a local h taken from l.h so the rest of the function reads the same.

I could define a local guard in this file instead, but sharing one header keeps the BMP and GIF interop tests consistent. Sharing it also puts the lifetime rules in one place.

Nothing else should change. decode still returns a Decoded whose rc is set even when dib is null, and unpack still returns early with no image, before anything is locked. The copied rows use d.stride, so they must be copied while the holder is alive, and they are. The return copies out d after that, and the destructor runs after the copy, which is fine.

The tests should still pin each malformed input to one specific code. They should keep the missing-file case returning kGifReadFailed and leaving dib null. They should keep the oversize and empty-data refusals as kGifReadFailed. The result must be identical runs, with only the spelling of the expectations changing.